Importing a roster CSV accepts every line with no word about its postal codes. A line whose code is not in the postal dictionary, or whose code and address disagree, is stored silently, and nobody notices until labels come back. The import should still store every line. The completion message should say how many codes were unknown and how many disagreed with their address, and the user should be offered a chance to save those lines as a Shift-JIS CSV, so they can be fixed afterwards.

Today the CSV import stores the mapped rows, reports completion and does nothing else. Postal checking already lives elsewhere. PostalIndex can look up a code and judge it against an address. The entry window, the print screen's address check and the new check command use it. The CSV path never asks. The dictionary folder comes from ROSTERA_POSTAL_DIR, so a test can point it at fixture dictionaries before start() and unset it right after. That implies the folder is read when the app starts.

I want the import to judge each stored line against the dictionary without rejecting anything. Refusing rows would turn a data-quality hint into a data-loss problem. After the import, the completion text gets a count sentence saying how many codes were not found and how many did not match the address. The import then asks Yes/No whether to save the list. On Yes it asks for a file name through the file chooser and writes a CP932 CSV. Each row holds the line number, the name, the code, the address, a reason (郵便番号が不明 or 住所と不一致) and a trailing empty field. The check command already writes findings as CSV, so this should reuse that writer rather than build a second format. The line number is the CSV line, not a record ID.

The test imports three lines: one good, one with 9999999, and one where 5300001 sits beside a Tokyo address. It pins the start of the message and both counts. It checks that all three records are stored. It also checks the exact saved text, decoded from CP932, including the full-width space padding the name (違\u3000). Lines with a blank code or no dictionary at all should probably just not be counted.